Two test files each set up, by hand and the same way, a child process whose writes stop at a small file-size limit. They do it with a raw signal call. The app should own one shared way to make writes past the size limit fail with an error instead of killing the process. The tests should use that way, so they check what the app really does.

Right now the bookmark-store test and the history test each fork a child and call signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). Without that call, a write past the limit would kill the child rather than return a short write. The tests then check that the cut-short write is reported with its reason. The trouble is that this knowledge sits only in the tests. If the app itself is to handle a full or limited disk gracefully, ignoring SIGXFSZ belongs in the platform layer. The tests should exercise that rather than copy it.

I'll add platform::failWritesPastTheSizeLimit in data_folder.h. Both tests will call it in place of signal(), and each will drop its <signal.h> include. Whatever in the app already sets up the data folder at startup probably needs to call it too; that still needs checking. The tests keep pinning the same things: the write fails, the message names the file and the reason, and the old file stays whole.